When saving or opening a data file fails, the program only shows a bare "not saved" or "not opened" notice. It does not say which file was meant or where it is, and it gives no hint whether reading or writing was the problem. This matters most after Save As or Open, because the file the user just picked is not the one the program keeps using. Every save or open failure in the File commands (Save, Save As, Open) should produce a failure report. The report should name the data file's actual location and say that it could not be written or read.

Right now `SaveFile` and `saveFileAs` fall back to `tell(program, kFileNotSaved)` when `saveRecordsToFileInUse` returns false. `openDataFile` calls `tell(program, kFileNotOpened)` when `takeDataFileIntoUse` fails. `tell` is just `messages.inform` with a fixed string. Nothing about the path reaches the user, even though the commands know the name they tried. The shared data-file helpers are gaining `reportFileNotSaved` and `reportFileNotOpened`. These go through `messages.reportFailure` with `fileNotWritten`/`fileNotRead` and resolve the name with `dataFileLocation(state, name)`. That replaces the private `locationOf`, so a relative name is still taken from the working directory. The commands here should call those helpers rather than build their own messages, so `offerToSaveChanges` and these commands report failures the same way.

The subtle case is Save As. On failure it restores `state.DataFilePath = previous` before reporting. If I reported from state, the message would name the old file, not the one that failed. So I pass `toPathText(*chosen)` explicitly. Plain Save passes `program.state.DataFilePath`, which is the file it really tried to write. Open likewise passes the chosen name. The state is only updated inside `takeDataFileIntoUse` after a successful read, so it still holds the old file at that point. A cancelled dialog (no value) or an empty choice still reports nothing. `tell` stays in use for the "Data file saved. Default data file location NOT updated" notice. The exit path keeps its yes/no question unchanged.

Alongside this, the command functions take `RunningProgram&` instead of `Program&`, and the include switches to `shell/running_program.hpp`. `Program` now lives under `app/`, derives from `RunningProgram`, and wires the main window's request signals to these commands. The header declarations must match. Any other callers of these four functions probably still need a look to confirm they compile against the new type. `reportFileNotOpened` takes a headline parameter; I am assuming it defaults to `kFileNotOpened` so my two-argument call works. I need to check that against the header.

A test should fake the outside messages and the file system. It should pin down four things. A failed Save reports the current file's resolved location. A failed Save As reports the chosen path and leaves `DataFilePath` at its previous value. A failed Open reports the chosen path and leaves the records untouched. A cancelled Open reports nothing.